Several settings and certificate-store tests each hand-roll the same loop that fills placeholders like "<home>" into their expected text. The copies tend to drift, and a wrong hard-coded length can quietly break one. The tests should share one tested way to do this substitution.

This test, SettingsOnTheWay, copies row.reason and loops with find and replace, swapping each "<home>" for m_home.path(). The 6 passed to replace is hand-counted from the placeholder. The same loop appears in other tests with "<root>", "<top>" and literal paths, each with its own hard-coded length or path.size(). That length is easy to get wrong when a placeholder is renamed. A replacement that itself contains the placeholder would also make the loop run forever, because find restarts from the beginning.

I am putting the substitution in a shared test helper, test_support::replaced, in replaced.h. It takes the source, the placeholder and the replacement, and returns a new string, so here reason can become a const initialised in one line. Every copy of the loop moves to the helper together. The helper's own test should check that every occurrence is replaced, that a string without the placeholder comes back unchanged, and that a replacement containing the placeholder still ends.